The voice test gives up on a device after 10 minutes and reports it as gone. A full 2 MiB voice image can play much longer than that if it is stored as low-rate, low-bit samples. The limit should only end a run when the device has really stopped answering.

Today kVoiceTestDoneLimit is 10 minutes. Its comment says a full clip set at the largest voice image, 2 MiB of audio, plays for a few minutes at most. That holds only for denser sample formats. At 8-bit samples and 8 kHz, 2 MiB runs about 4 minutes. At 4-bit samples and 4 kHz it runs about 17 minutes. So a healthy device playing a full low-rate image would still be playing when the limit runs out, and the run would probably be reported as kTimedOut. Only the device knows the real length, so the host can only set a ceiling.

The simplest fix is to raise the ceiling to 20 minutes, which covers the worst case with some margin. The comment should spell out that worst-case arithmetic. The longer bound costs little: an unplugged device is still caught right away by the hang-up as kLinkLost, so the timeout only matters for a device that is silent but still attached. I don't need a new outcome or a new mechanism for this.

Anything that mentions ten minutes, such as tests or user-facing text, still needs a look. A test should pin the limit at or above the 17-minute worst case.